In JPEG copies of charts, marker finding gets confused when pieces of a nearby colour lie around the markers: a darker or greyer red beside red markers, or an orange. These pieces are counted among the typical single markers, which skews what a typical marker looks like. The finder should set them apart so they stop distorting the typical marker.

Today the header only exposes showsChromaSubsampling for JPEG evidence. In a subsampled copy, chroma gets smeared, so a near-colour piece passes the ink test much like a real marker. Its darkness holds up the way a marker's does. What differs is how much colour it keeps for that darkness: a mix of paper and the marker colour keeps as much colour as it is dark, while another colour keeps less, or keeps some at another hue. So I want this header to declare a summary over a rectangle (a QRect, hence the new include) with three sums: chroma along the colour's direction, chroma aside of it, and darkness in pixels of the colour's luminance. The implementation clips the area to the picture.

The finder will then compare along/darkness for each piece against the upper quartile of the single pieces, rather than against a fixed threshold. JPEG makes thin strokes lose colour, so the yardstick has to be taken from the markers themselves. It does this only when the ink is subsampled. Flagged pieces are left out of the typical-marker statistics. A test should confirm that orange pieces beside red markers in a JPEG stop counting as typical, while the real red markers still do.